Composing a calculation sheet is slow because every printed line goes through the wide printf machinery. Each call rewrites the designer's format, runs vswprintf and builds a fresh string. We are speeding up the whole design calculation and sheet output, so this overhead matters. Sheet lines should format faster, and their string storage should be reused from line to line. The characters produced must not change at all. Numbers still need a '.' decimal point whatever the user's locale, correct rounding, and glibc's spelling of infinities and NaNs. Field widths must still count characters.

Today `FormatSheetLine` maps each argument through an `Arg` overload to a double, an int or a `const wchar_t*`. It then hands them to a variadic `Format` that rewrites every text conversion ("%s", "%2s" and the like) into "%ls" and calls vswprintf. Every line therefore pays for a pass that rewrites the format, for the general printf parser, and for a new `std::wstring` to return. The composer's `Line` helper also builds a temporary for each line before passing it to `Text`. With hundreds of lines per sheet, this is repeated work with no value.

I want to drop vswprintf and write a small formatter for exactly the conversions the sheet uses. These are "%[-][width][.precision]f", "%[-][width]i" or "d", "%[-][width][.precision]s" with "%ls" meaning the same, and "%%". A direct walk over the format needs no rewritten copy, and it can append straight into a caller's buffer. Keeping vswprintf and only caching the rewritten formats would still leave the variadic call and the allocation in place.

The arguments become a plain `Argument` record holding a number, an integer and a text pointer, collected into a `std::array` in `FormatSheetLineInto`. This also removes the variadic interface. The deleted template overload stays, so a float, bool, long or narrow string is still refused at compile time. A conversion that meets an argument of another kind reads that record's default field instead of misreading memory. The new `FormatSheetLineInto` clears the output and reuses its storage. `FormatSheetLine` stays as a thin wrapper for existing callers. The composer gets an `m_line` member that `Line` formats into before calling `Text`.

The hard part is keeping the output identical to glibc's swprintf in the C locale. The decimal point must be '.' regardless of the user's locale. Rounding must be exact on the binary value, with ties to even, which rules out naive scaling and truncation. Infinities print as "inf" and "-inf". NaNs print as "nan" and "-nan" following the sign bit. Field widths count wide characters, so "%2s" of "≧" pads to " ≧". The '-' flag moves the padding to the right, and a precision on a string truncates it. Anything outside that set is copied verbatim: the "+", " ", "0" and "#" flags, "*" widths, an integer precision, and other conversion letters. I will need to check every format string in the sheet to confirm none of them relies on those features.

A test should compare the new formatter against swprintf over many cases. For numbers, it should cover many precisions and widths, values that sit exactly on rounding ties, very large and very small magnitudes, negative zero, infinities and both signed NaNs. For text, it should cover multibyte characters with width and precision, left justification, "%%", and the verbatim copying of unsupported conversions. It should also check that reusing one output string across lines never leaves text from an earlier line behind.